The serial terminal can only show received data as text, with no timing. Users want to view incoming bytes as hex with ASCII columns, stamp each received block with its arrival time, and capture the raw stream to a file, which matters for diagnosing protocols.

The terminal frame interface currently gives the terminal only a log sink, timers, settings access and a few port queries. The new received-data features need two more things from their host. The first is the time of day, so received blocks can be stamped. I want this to come through the frame and not from a direct call to QTime::currentTime(), so a test frame can return a fixed time and the formatting stays deterministic. The second is a way to prompt the user, probably for the capture file path, through a UserPrompts interface. A scripted implementation can answer that in benches and tests instead of opening a real dialog.

I add both as pure virtuals on TerminalFrame, with a forward declaration for UserPrompts and an include for QTime. Every implementer then has to supply them. The main window returns the current time. The bench frame returns the current time and holds a ScriptedPrompts. The main window's Prompts() still needs a look. Tests should pin the stamp format using a fixed CurrentTime. They should also check that the hex layout pads short lines, and that a CR LF pair split across chunks gives only one stamped line.